At mismatch points where the score is at or above the safe score, the look-ahead re-evaluates the same boundary/phase/depth states again and again, once for every path of edits that reaches them. This makes extension needlessly slow. Each distinct state should be evaluated only once per choice.

Today, at a mismatch point of a walk whose look-ahead starts at depth 1, the look-ahead branches three ways at every node: mismatch, insertion and deletion. Different sequences of edits often land on the same boundary pointer, phase and depth, so the tree does exponential work over a much smaller set of states. Above safe_score every option is eligible. That makes a node's value and horizon, measured relative to its own score, a function of its state alone, so they can be memoised. I also have to keep the INT_MIN horizon meaning "none".

I plan a small direct-mapped cache on imperfect_extender, held as mutable members because the extender is used through a const reference. Each entry holds the position, phase, depth and a stamp, and a fresh stamp per choice invalidates every entry at once without clearing. I prefer this to a hash map because it needs no allocation per choice and a collision only costs a recompute. The edge case is the stamp wrapping to zero: entries with stamp 0 would then match wrongly, so the cache must be reset when that happens. Nodes at max_depth need no caching. A test should check that the cached choice returns the same kind, value and horizon as the uncached look-ahead on repetitive inputs.